Comparing profile section and key names is very slow when a damaged file has a huge line that parses as a section name. Each key read folds the whole name, so loading a file like str.ini takes many seconds. Name comparison should stay fast, and its results must not change.

Today SameProfileName trims both names. If both are plain ASCII, it compares them byte by byte with a size check. Otherwise it calls FoldCase on each name and compares the two strings that come back. With a megabyte-long name, that builds a megabyte-long folded string for every lookup of any key. FoldCase maps every letter to a letter of the same byte length. So folded text is as long as the input, and names of different lengths can never match. I'll document that guarantee in the header, do the length check first in SameProfileName, and add SameFolded.

SameFolded walks both names together with SequenceLength. It returns false as soon as the sequence lengths or the folded code points differ. Stray bytes, where the length is zero, are compared raw, which matches how FoldCase keeps them. Because it compares character by character, it never needs to allocate the folded copies. Tests should check that SameFolded(a, b) gives the same answer as FoldCase(a) == FoldCase(b). They should cover Latin-1, Greek, Cyrillic, invalid bytes, and lengths that differ.